The RTF reader mishandles two kinds of table in real documents. When a footnote inside a table cell contains \cell or \row, the note's text gets treated as table cells or rows, which can break the surrounding table. Notes should hold no tables. That text should simply become paragraphs of the note. Separately, when one row has fewer cells than the widest row, the missing columns are left with no cell at all. They should come out as empty cells, the way LibreOffice and our own panes display them.

Right now endRow, unless the document has ended or reading has stopped, finishes any trailing text as a cell, using End::NestCell or End::Cell, and then works on open_. It does this even when the top of the stack is a note. So a \row inside a footnote acts on the enclosing table. My fix is to check top().note at the start of endRow. If it is set, I finish any pending text with End::Par and return. I still need to look at how \cell inside a note is handled, because the expected test output treats "n" as a paragraph too. I'll add a test with a footnote inside a cell that holds both \cell and \row. It should give "0:0,0 a|0:0,1 b|n|o", so the outer table keeps its two cells and the note gets two paragraphs.

In layoutTable, the cells come only from t.placed, so a short row leaves grid positions with no TableCell. After the span pass, I'll mark every position covered by a placed cell, clamping each span to shape.rows and shape.columns. Every position left uncovered gets a default PlacedCell. Then I'll stable_sort by (row, column) so those new cells fall into reading order. The stable sort keeps the existing order of any entries that share a position. A default cell has a rowSpan and columnSpan of one, presumably, and default shading, so colorAt gives no background. It's worth testing a two-row table where the second row is short, to confirm the trailing column shows up as an empty cell.